The progress and update dialogs take a raw pointer to the concrete updater and pull in its headers. Because of that, every handler checks for a null updater, and there is a preview-only hook for setting the patch size when no updater is present. Testing the dialogs means running a real patch query against a local HTTP server. I want the dialogs to depend only on the steps they drive: start a step, cancel, ask whether the run is cancelled, and read the patch size and the description page. Then tests and previews can script those steps directly, with no network and no null cases.

Today CDlgProgress holds a CUpdater* and includes the updater and update-message headers. Each handler guards the pointer with "if (updater_)". That covers starting the CRM upload in OnInitDialog, the cancel paths in OnCancel, starting the download and the file check, and cancelling after the CRM step. OnCrmDone asks the static CUpdater::IsCancelRequested(). OnDownloadProgress reads updater_->GetPatchInfo().GetFileSize(), or falls back to previewTotal_ when there is no updater, and SetPreviewTotal exists only for that fallback. CDlgUpdate has the same shape: it starts the patch check and reads GetDescriptionFile() through the nullable pointer. Because the dialog needs the concrete class, its test builds a TestHttpServer, feeds it a query answer, and runs ThreadPatchCheck just so the progress dialog has a file size to count against.

What I actually need is a narrow interface, IUpdateSteps, in the dialogs layer. It holds the four starters, Cancel and CancelWithResult, a cancellation query, PatchFileSize and DescriptionFile. CUpdater implements it. The dialogs take it by reference, so the null checks and the preview total go away. A test double can simply return a scripted size. I considered keeping the pointer and adding a virtual or two to CUpdater, but the dialogs would still include the whole updater and its worker machinery. Passing by reference also states in the type that the steps are always there and not owned, which the header comments already say.

Two mismatches need care. IsCancelRequested is static and process-wide, so it cannot override anything. I add an instance method, IsRunCancelled, that forwards to it. OnCrmDone then asks the steps it holds rather than a global. GetDescriptionFile returns a const reference to a member. The interface returns a QzPath by value, so a double does not need storage that outlives the call. For that reason OnWhatsNew copies the path into a local once and does not call twice. GetPatchInfo stays on CUpdater for other callers, and its comment stops mentioning the progress dialog. PatchFileSize wraps it.

Behaviour stays the same. A total of zero or less still takes the received-size-only branch of OnDownloadProgress. Cancelling during a step still only clears working_ and cancels the run with kCancelledDuringStep. The update message constants used in the message maps must still be reachable once the Updater includes are gone. I need to check that UpdateSteps.h or the base dialog brings them in. Whoever constructs these dialogs has to pass *updater now, and anything that called SetPreviewTotal has to move to a scripted steps object instead.

On the test side, I replace the HTTP server setup with a ScriptedSteps helper that records which starters were called and returns a chosen file size. The progress test should pin down a few things. The status line and meter follow whole percentages of that size. OnInitDialog starts the CRM upload. A cancelled run at CRM done records kCancelledAfterCrmStep and closes. A successful download done starts the file check, and a failed one ends the dialog. For the update dialog, the test should check that the patch check starts on init and that an empty description path does not navigate.